Refresh in the web server rebuilds the whole look message on every pass, even though it only changes when the shown brightness level or the red night palette changes. That is repeated work on a periodic path. It should be built only when one of those two inputs changes, and pages should receive the same updates as before.

At present CurrentLook returns a QString by value. On every call it works out the mode: Sun.Mode() when Look.Mode is "Auto", otherwise Look.Mode. It converts that mode to a std::string and calls LookMessage with it and Look.NightRed. Refresh then compares the result against LookSent. So the text gets rebuilt each time only to be found equal to the last one. The message depends only on the mode and the red flag, so I want to remember that pair in LookMessageFor and the built text in LookMessageText. I rebuild only when the pair differs, and CurrentLook returns a const reference to the cached text. I will add `<utility>` for std::pair. I keep the comparison with LookSent as it is. Caching the comparison result is not needed, because the rebuild is the costly part.

One edge case is the first call. The default pair holds an empty mode, and a real mode is probably never empty, so the first call should build the text. That needs checking. A test should pin three things. Repeated refreshes with the same mode and palette do not rebuild the message. A change in Sun's mode under "Auto" causes a rebuild. Toggling NightRed causes a rebuild. In Refresh I also rename valuesChanged to sendValues, because it is true for periodic resends too.